The general settings page for per-application automatic English mode still uses macOS wording on the Linux build. The group calls for a "Bundle ID", and the entry field's placeholder is "例如 com.apple.dt.Xcode". Linux users need wording that names what identifies an app on their system, and an example they would recognize.

In GeneralSettingsView::controls(), the apps group box is titled "分应用自动切换英文模式（Bundle ID）". The text field bound to newBundleId_ shows "例如 com.apple.dt.Xcode" as its placeholder. On Linux, an application is probably identified by an application ID or its program name, not a bundle identifier. I'll change the title to "分应用自动切换英文模式（应用 ID 或程序名）" and the example to "例如 org.gnome.Terminal". Everything else stays as it is: the row layout, the "添加" and "移除" buttons, and how addBundleId and removeBundleId handle the entry. Renaming the member itself isn't needed for this and would spread the change further.

The placeholder also serves as the control's label, and tests look the field up by that text. Every lookup of the old placeholder needs to move to the new one. That covers the general-page test, the window test, the GTK window test and the rendered-text expectation. The empty-list test should pin the new group box label exactly.